When a user types into a row of an edit-box dialog and then closes it without leaving the row, the typed text can be lost or arrive too late. This happens with a button's Alt mnemonic, an action's keyboard shortcut, a click on a button with its own handler, or the window's close box. Code that runs on closing may still read the old value. Pressing Enter on a focused dialog button also does nothing useful.

What is wanted:
- Every way of closing posts the value being edited first.
- A value the row's validation refuses keeps the dialog open with the editor still there.
- Enter presses the button that has focus.
- The dialog's lookup errors name the class the call was made through.
- Tests pin all of this down.

Today `ButtonClicked` looks up the button and goes straight on to read its `vorqModalResult` number. `AddAction` stores the caller's `OnExecute` as it is. `FormKeyDown` acts only on Escape, and `FormCloseQuery` checks only `FBtnResult` against `veditboxNoEscExit`. None of these touch the grid's in-place editor. Typed text stays in that editor until something posts it. So an action such as a Ctrl+S "Zapisz" that reads `url->AsString()` sees the old address. A mnemonic or the close box can also end the modal loop before the row is written back.

The fix belongs in the box, not in each caller's handler. I plan one helper that posts the editing row: it does nothing if there is no editor or it is unmodified, and otherwise hides the editor with posting and reports whether that was accepted. `ButtonClicked`, the wrapper that `AddAction` now installs around `AOnExecute`, and `FormCloseQuery` each call it first and stop when it refuses. An action is not a close, so if the grid had focus and was editing, the wrapper reopens the editor after posting. The user can then keep typing after a shortcut. Enter gets its own path in `FormKeyDown`. The buttons are deliberately not default buttons, so Enter in the grid still moves on. When focus is on one of our enabled buttons and neither Ctrl nor Alt is held, I clear the key and click that button.

A refusal has several effects to get right. The validation message must appear once. The dialog stays visible, `BtnResult()` stays 0 because the button number is recorded only after posting succeeds, and the editor remains on the row. After the user corrects the text, the same Alt+Z must close the dialog with result 1. The expected results differ by way of closing:
- Mnemonic: 1.
- Action shortcut: 0, since it sets a modal result but no button was pressed.
- Button with its own click handler: 1.
- Close box: 0.

In every case the new address must be stored. For the shortcut and the own-handler cases, the handler itself must see the new address.

Posting in `FormCloseQuery` adds work before the "Musisz wybrać jeden z przycisków" box appears. The existing refused-close check fires on a fixed 100 ms single-shot timer, which is fragile. I replace it with a small poll from the event loop that waits until the recorded boxes list is non-empty. The driver's own deadline still ends a wait that never resolves.

The lookups also need coverage. `GetControlEditBox` should find the box from an object that is not a widget: an action added to the box, and the grid reached through a row. The error texts of `GetControlEditBox`, `SenderToEditBox` and `GetVertGridEditBox` should carry the class name of the caller. To test that I use a local subclass and the templated calls through it, and expect the subclass name in the messages.

Two more tests go in. The first covers the Enter path. Enter on the last row must move focus to the first button, and that button must show a keyboard focus cue, meaning `State_HasFocus` plus `State_KeyboardFocusChange`. Tab then reaches the second button, and Enter there must return 2 with the typed path kept. The second checks geometry after show:
- The size equals what `Arrange` produced.
- The header width is the widest caption plus 6, but at least 100.
- The caption sits above the grid, and the grid sits above the button panel.
- The buttons are at the bottom and inside the client area.
- No rows are cut off.
- The frame is centred on the primary screen's available area within one pixel.

These need the `QScreen` and `QStyleOption` includes.